Projecting a large wireframe object is slow and wasteful. Every edge is clipped one after another on a single core, and the drawing list that comes out repeats each vertex once for every edge that touches it. Big meshes therefore cost far more time and memory than they should. I want a wireframe that is described only by its own vertices and its type's edges to be projected from its vertices, with the work spread across cores. The visible result must be exactly what the current edge-by-edge drawing gives, including vertices behind the near plane and edges that cross the window border.

Today `arestas()` turns every vertex into a `Vertice` with `paraCamera`, then runs each edge through `segmento`, which clips it and appends the visible piece to the drawing list through `acrescentarPedaco`. `Window::projetar` calls `descreverGeometria` and copies `desenho()` into the copy. For a wireframe this is serial, and the list holds a vertex once per edge. The clipping logic also sits inside `segmento` and writes to the run state (`_runAberta`, `_ultimoComecouNoVertice`), so no other code can call it from several threads.

My first step is to move the clipping into a const `pedacoVisivel`. It returns the visible piece and whether each end is the vertex's own, and it records into a `registro` passed as an argument instead of `_registro`. `segmento` keeps its behaviour: when nothing shows it ends the run, otherwise it calls `acrescentarPedaco`. Next, `arestas()` has to be able to defer. When `_adiarArestas` is on, nothing has been described since `iniciar()`, and `_registro` is null, it stores pointers to the two lists and returns. Every other entry point (`pontos`, `polilinha`, `bezier`, `poligonoPreenchido`, and a second `arestas`) first calls `tracarAdiadas()`, so anything described later draws the deferred edges first, as before. By that point `_descrito` is already true, so the replayed `arestas` call draws and does not defer again. `iniciar()` clears all three fields. The registered case is not deferred, because the registro must receive segments in drawing order, one at a time.

The caller decides whether to take the vertex path. It compares pointer identity with `tipo->arestas(original)` and `original.coordenadas()`. If they do not match, it calls `tracarAdiadas()` and continues as before. The stored pointers belong to the object, so they must stay valid until they are used, and the header should say so.

`projetarArestas` splits the vertices into blocks with `repartirEmBlocos`. Each vertex is written only at its own index: its PPC, plus a state byte for "in front" and "inside the window". Two atomic counters collect how many vertices are behind the near plane and how many are not both in front and inside. If any vertex is behind, the PPC list is compacted in order and `_posicoes` records where each vertex went. If every vertex is in front and inside, no edge needs clipping. Otherwise `pedacosDasArestas` skips invalid edges (`arestaValida`) and edges whose two ends are both inside. For the remaining edges, which I expect to be few, it projects the ends again rather than storing a `Vertice` for every vertex. Each worker fills its own list. With a single worker, pieces go straight into the output. With several, the lists are concatenated and sorted by edge index, because blocks reach the threads in any order.

This needs support elsewhere. `paralelo` has to take a `Divisao` with items per block and items per thread, and `trabalhadoresPara` has to accept the per-thread count. I want `nucleos()` to be asked only once. `Window` must allocate the `ArestasProjetadas`, set `_porVertices`, and drop `_desenho` in that case so the repeated-vertex list is not kept between projections. Whoever reads the copy's drawing probably needs a look to make sure it handles `_porVertices`.

Tests should check that the drawing rebuilt from `ArestasProjetadas` matches `arestas()` exactly in these cases:
- all vertices inside the window;
- edges crossing the window border;
- vertices behind the near plane, where the compacted `_posicoes` matter;
- invalid edge indices;
- sizes large enough to use several workers, so the sort is exercised.

They should also check that a deferred wireframe followed by another description still draws in the original order, and that an active registro disables deferral.